The command-line tests depend on a process-wide event log sink and a global trace file. That means two encoders or engines can't be observed separately, and tests can interfere with each other. Each encoder and process should instead report its trace and event-log output to whatever it is given at construction, so tests can capture that output per instance. The test setup should also stop repeating request boilerplate.

At present the command-line fixture owns a CEncoderProcess and a CFFmpegEncode built only from that process. Events are caught by an EventCapture, which swaps in a global sink through SetEventLogSink and puts it back in its destructor. Because the sink is global, anything logged by another engine in the same process ends up in the same capture. The end-to-end tests likewise open one global trace file. I want the process and the encoder to take their outlets explicitly. The fixture then builds a CapturingOutlets first and passes its Outlets() to both CEncoderProcess and CFFmpegEncode. Member order matters here: m_events has to be declared before m_process and m_encoder so it already exists when they are constructed with it.

AudioRequest currently fills a ConvertRequest field by field. A shared SampleRequest helper now does the same thing and also sets dDuration, so I pass 216 along with "00:03:35". The expected command lines should stay identical, and the exact-line tests check that. The include of EncoderEvents.h is replaced with EncoderExecutable.h; I still need to check which declarations this file actually uses from it. The other test files change in the same way.